A delta package is checked against the package size limit (--max-package-size) and against the work folder's free space before anything is built. That check counts only the bytes of new or changed files. Folders and links count as nothing, even though each one takes a header in the partial package and room in the work folder while the tree is built. A small delta with thousands of folder entries therefore passes the check and then builds a tree and a package many times its own size. Folders and links should count against both limits the way files do, so that such a delta is refused up front and leaves the target, the record and the work folder as they were.

Today `DeltaRun::Build` begins with a room check. It adds up `sizeAfter` for every entry that `CarriesData` to get the partial package size. For patched entries it adds `sizeAfter` again to the work-folder total. It then adds the largest old file copied for patching, compares the partial size with `mConfig.maxPackageBytes`, and compares the total with the free space from `statvfs`. An entry that is a folder or a link carries no data, so it costs nothing here. Yet every such entry becomes a tar member of the partial package and an inode and block in the tree. A manifest line is a few dozen bytes, while a tar header is 512, so the estimate falls short by an amount that grows with the number of such entries.

I will count the archive as a tar writer actually lays it out. Each kept entry costs one 512-byte header. A name or link target too long for the header costs a GNU long-name record: another header plus the name, NUL-terminated and rounded up to 512. I treat 100 characters as the threshold. For the path I measure one character more than its stored length, on the assumption that the member name may gain a character beyond the stored path. This deserves a quick look against `MakePartialPackage` to make sure the estimate never comes out below what is written. File data is rounded up to whole blocks. The archive starts at 10240 bytes, which covers the two zero blocks at the end and the record padding. Removed entries are skipped, and so are files that carry no data, since they are not members. Every folder or link also charges one filesystem block, `f_bsize`, clamped to at least 1, to the work-folder total. Patched entries still add their `sizeAfter` once more.

The block size is needed before the loop, so the `statvfs` call moves to the top of the check. It fails the same way as before, just earlier. The whole check grows enough that I will pull it out of `Build` into its own member, `CheckRoom`, declared in the class. `Build` calls it first and returns false if it does not pass, before `mTree` is made. The `Refused` messages and their wording stay as they are, so the updater's handling of them does not change.

On edge cases, the running totals go through the saturating `add`, and the round-up does too. A huge `sizeAfter` therefore pins at `UINT64_MAX` instead of wrapping, and it is refused as oversized. Links are counted through `entry.link.size()`. For entries with no link that is empty and adds nothing. A directory or link reached through `IsFile` being false gets no data term. I could instead have counted a flat per-entry cost without the name records, but long paths are exactly where a crafted manifest gains the most per line, so I keep them.

The test should set the limit to 2M and install the plain 1.0→2.0 delta, which must still succeed with its 1 MiB file. It should then run the same delta with 4,000 extra nested folders under opt/demo/many. That package must stay under 1 MiB on disk and be refused with the exact --max-package-size message. The target snapshot and the install record must be unchanged, and the work folder must be left empty in both cases.